Reading a file whose last line ends in two carriage returns with no line feed, such as a key line ending "dane\r\r", gives a value with a stray CR at its end. Writing a different key can then change that key's value. Keys and values should read without a stray CR, and writing should leave other keys' values alone.

Right now `Trim` strips only spaces and tabs from names and values. The earlier fix for a last line cut off after a single CR stops that CR from reaching the value. With two CRs, one still ends up in what gets trimmed, so `Find("S", "K")` probably returns "dane\r" instead of "dane". Values are written without CR or LF, so a value read back with a CR does not match what the file would hold after a rewrite. That is how writing one key can change another key's value.

I could teach the line splitter about doubled CRs, but a stray CR can land next to a name or value in more than one way. Putting CR in the blank set of `Trim` covers names and values alike, at both ends. A CR in the middle of a value is still kept. The test table gains a case with a last line ending in two CRs. It checks the exact bytes after `WriteString("S", "A", "X")`. The `Find` check then applies to every case that contains "K=dane", not only the one ending in a single CR, so it pins down that the value reads back as "dane".